std::to_string for integers formats the digits into a scratch buffer on the stack and then copies them into a new string. That is an extra pass and a copy for something called very often. I want each integer to_string to produce its text directly into a string block sized to exactly the digits and sign it needs, with the text still matching printf's for every width and signedness. I also want decimal conversion itself to be quicker, since the streams use it too. The tests should prove both the text and the tight sizing.

Today each integer overload of to_string goes through the Integer helper. It calls __int_text or __uint_text into a char array of __int_text_size, and the signed forms prepend '-' to the unsigned magnitude. Then it builds a std::string from the range. Decimal emits two digits per loop from the kPairs table, so each iteration is one dependent division by 100.

To write straight into the result I have to know the length before converting. So I count digits first. An estimate of log10 from the bit length (times 1233, shifted by 12) is corrected by one comparison against a table of powers of ten. Entry 0 of that table is 0 so that zero counts as one digit. The count is done in the value's own width. Then I allocate exactly that many bytes plus the sign and run __uint_text from the block's end. With that, the signed __int_text wrappers have no callers, and I drop them from the header and the source. The to_string overloads leave the file that holds the floating-point ones, and the building of their strings moves next to the conversion. Independently, I let Decimal take four digits per step, splitting the remainder of 10000 into two pairs. This halves the chain of dependent divisions, and the streams benefit as well.

The test keeps its snprintf comparison over powers, neighbours, limits and random values. It loses the direct __int_text checks and instead checks to_string of the value as unsigned long long, long long, unsigned and int. It also requires capacity() to equal size(), which pins the exact sizing. The cases that matter are zero, the most negative int and long long (whose magnitude only fits unsigned), every power of ten at each width, and the largest 64-bit power of ten.